When opening or saving a file fails, the message box shows only the bare system text, such as "Model Error!" or "file error.", with no hint of which file was involved or what exactly was wrong. Users can't tell a missing file from a wrong model or a wrong size. The wanted outcome: keep the existing text unchanged, and add a second line naming the file's path and the concrete reason, for example the model found versus the one expected, or "No such file or directory". The box keeps its critical icon.

Today a refused open or a failed save in the workspace sends the prompter one of the fixed system strings: "Model Error!", "file error.", "File Data Error!". The workspace tests check only those strings. The lower-level loaders and savers (configuration file, commu book, test data, EPM export) return a result code with no detail, so the workspace has nothing more to show. The cause is structural: the reason is known at the point of failure, when errno is set or the size and model are compared, and then dropped. So each file routine has to return a detail string of the form "path: reason", and the workspace appends it after a newline to the unchanged system text.

I want the system text untouched, so existing translations and user recognition still hold. Folding the detail into one localized sentence would mean new translatable strings, and a second line avoids that. The reasons come from strerror where the OS gives one. Non-regular files such as pipes and /dev/null need a custom "not a regular file". A size mismatch reads "N bytes, expected M". The model reason quotes the found and expected model, and unprintable bytes need care.

In the workspace tests I pin down the full two-line text for a wrong-model file ("HVT730" against "HVT7300") and for a missing file, plus the save into a missing folder. I also check that the first message carries PromptIcon::Critical. I add a TearDown that checks ScriptUsedUp, so a test that scripts more answers than the code asks for fails instead of passing silently.